Several coroutines await a task straight from the expression that creates it, so the task lives only as a temporary across the suspension. That reliance is fragile and inconsistent. Every awaited task, starting with desktop startup, should be held in a named local and awaited from it, with no change in behaviour.

Today `startDesktop` awaits `startup.updates->initialize()` and `logger.initialize()` directly, so each returned QCoro task is a temporary whose lifetime rests on the rules for temporaries in a `co_await` full-expression that spans a suspension. That is an area where compilers and tooling probably disagree, and it needs a closer look per toolchain. I want each task bound to a named local and then awaited as `std::move` of it. That makes the lifetime obvious, and it is the form I am applying across the other coroutines too, such as dialogs, HTTP sends, clock sleeps and timeouts. I prefer this over a wrapper helper because it keeps each call site readable and changes no signatures.

The edge case here is the logger's try block. The call that creates the task has to stay inside the `try`, so that a synchronous throw from `initialize()` still lands in `loggerFailure`. The updates call stays outside the `try`, as it is now. Tests should pin down that an updates-initialization failure still propagates out of `startDesktop`, and that a logger failure is still captured and not thrown.